The schedule tab of the control dialog looks ragged. On the "Day from" and "Night from" lines, the "to" label and the end time are squeezed together into one grid cell, so they do not line up with the day and night columns of the schedule table above. The time fields also come out at different widths: the ones drawn without spin buttons are narrower than the ones with them. The schedule buttons and the line ID row sit too close together. I want the time fields aligned and all the same width, and the buttons evenly spaced, so the tab reads as one clean table.

In the schedule tab, the windowLine lambda puts the "from" label in column 0 and the start edit in column 1. It then wraps the "to" label and the end edit in a nested QHBoxLayout, which goes into column 2. Because of that nesting, the end edit is not in a grid column of its own and cannot line up with anything in the rows above. The per-day rows reach column 2 and probably beyond, so the end times end up wherever the nested layout happens to put them.

The fix for alignment is to drop the nested layout. The "to" label goes directly into column 2 and the end edit into column 3, so they sit under the day and night columns. The label is already right-aligned and vertically centred, so it will hug the edit beside it. The minimum height on windowRow is a separate spacer row and stays as it is.

The widths differ because an earlier loop calls setButtonSymbols(QAbstractSpinBox::NoButtons) on some edits, and those report a smaller size hint. I could pick a constant pixel width, but that would break with other styles and fonts. Instead I take edtDayFrom's size hint, which is the size of an edit with buttons, and set that as the fixed width on every QTimeEdit that is a direct child of tsSchedule. I do this after both window lines are built, though all the edits already exist before then, since windowLine takes them as arguments. Using FindDirectChildrenOnly assumes all the time edits are parented straight to tsSchedule. They are created with that parent, but this is worth a check. If any edit is parented elsewhere, it will silently keep its old width.

The button row under the schedule and the line ID row inside lineGroup use default layout spacing, which looks cramped here. I will set both to a spacing of 8. A check should confirm three things: every QTimeEdit on the tab has the same width, the end edits share an x position with the column-3 widgets in the rows above, and both layouts report a spacing of 8.